The settings dialog carries a table of indicator column letters ("F", "B", "L", "H") that nothing reads any more. It is dead code, and it may trip unused-variable warnings. The aim is to drop it and leave the column texts and colours as they are.

Beside the Chinese texts in IndicatorTexts and the fills in IndicatorColours, the file defines Letters, a four-entry array of single-letter labels for the indicator columns. The column headers and cells now probably take their content from the texts and colours alone. That leaves Letters as an orphan, and its comment claims the block holds "letters, texts and colours". I could keep it for a possible compact header mode, but nothing asks for one. A stale table just invites someone to wire it up again and get out of step with IndicatorTexts.

So I'm deleting the array and rewording the comment to name only texts and colours. Before deleting, I still need to search the whole project for any other use of Letters, including code that builds strings from it by index. The build will confirm nothing breaks. No behaviour should change, so a test only needs to check that the four headers and colours come out as before.